The note editor panel's public interface has grown a long list of accessors: for the bold, italic and heading buttons, the undo, refresh and lock icons, the pin and star images, the keyword and citation labels, the links panel and more. Nothing but tests reads most of them. They bloat the header and make it look as if the window depends on these controls. The panel should expose only the controls that the window's layout, focus handling and start-up really use. Tests should keep working by finding the other controls by their object names.

Today NoteEditorPanel hands out more than twenty getters, one for nearly every member widget. The comment above them says they are the controls the window's layout reads and moves. That is no longer true for most of them. EditorFrame, ChangedDateLabel, BoldButton, ItalicButton, HeadingButton, BulletButton, RefreshIcon, UndoIcon, LockIcon, PinImage, StarImage, CutCopyButton, AssignedKeywords, CitationPanel, CitationLabel, LinksPanel and LinksCaption seem to be called only from tests. I still need to grep the window and other production code for each of them before dropping it.

I could make the test fixtures friends of the panel, or keep the getters and mark them as test-only. Both would keep widget internals in the class's contract. The widgets already carry object names that match their member names: IconUndo, PanelVollzitat2, PanelEditor, ButtonFett, LabelGeaendertAm and so on. Tests can look them up by name through a helper such as test::FindNamed, or the fixture's own Find. That keeps the header small and puts the coupling where it belongs. What stays public is Editor, TitlePanel, TitleBox, CreatedDateIcon, CreatedDateLabel, the two link-panel lines and BacklinkTree. I will reword the comment to say the window's layout, focus and start-up use these, and that tests find the rest by name.

Every test that used a removed getter must switch to a name lookup. That covers the refresh-window tests, the note-editor tests and the shown-note walk-through. The lookup should fail loudly if a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference and not as a clear test failure. The assertions themselves stay the same: undo icon visibility, the citation panel hidden, editor margins, pin and star pixmaps, lock visibility, and button clicks.